When the simulator runs at an interactive terminal, its virtual clock does not move while the prompt waits for input. Timers only fire once a command is entered, so a person watching the simulated device sees nothing happen in real time. The wanted behaviour is that virtual time keeps pace with wall-clock time even while someone is typing or idle, with timers firing as they come due. Any output those timers produce, such as wire traffic or errors, should appear above the line being typed without garbling it, and the half-typed line should be redrawn below.

Right now `LineSource::Next` calls `readline(prompt)`, which blocks until Enter, Ctrl+D or a signal. Nothing else in the process runs until it returns, so the simulator can only advance its world between commands. There is also no way to print while the user is mid-line. `Simulator::Print` and `Fail` write straight to their stream, and the transfer observer `PrintTransfer` writes to the raw `FILE*`. Any such write during editing would land on top of the prompt.

The blocking call is the root cause, and I'll replace it with readline's callback interface. `rl_callback_handler_install` takes a handler that receives the finished line and removes itself. A `select` loop on the input descriptor feeds `rl_callback_read_char` when a key is ready. When a waiting hook is set, `select` gets a 20 ms timeout, and each timeout with no key runs the hook. With no hook, `select` blocks as before. I prefer this to a separate timer thread, because the world would then be touched concurrently with command handling, and readline is not thread-safe. Everything stays on one thread. Printing above the line means clearing the current terminal line, writing the text, and calling `rl_forced_update_display`. A flag records whether editing is active, so non-interactive output is unchanged.

There are edge cases. `select` returning -1 with `EINTR` means a signal such as Ctrl+C or a terminating one. The loop removes the handler and returns nullptr, so the existing `TakeLineInterrupt` retry loop in `Next` still works. Ctrl+D reaches the handler as a null line, which also means end of input. The handler's state lives in globals, since the callback has no context pointer.

On the simulator side, I'll add `FollowWallClock` to start tracking a steady clock and register `CatchUpWithWallClock` as the hook. That function runs `m_world.RunFor` for the elapsed milliseconds and keeps the TV file. It also runs at each `NextCommand`, so the time a command took counts too. `PrintTransfer` becomes a member that goes through `Print`, with the observer context changed from the stream to `this`. Tests should pin down that scripted, non-terminal runs print exactly as before. Interactively, a timer set to fire later should fire while the prompt sits idle, and Ctrl+C should still clear the line.